The sound output reaches straight into the session's internals. It takes the session's mutex itself, walks and frees the audio packet queue, keeps the byte and seconds counters up to date by hand, and notifies the reader's condition variable. This spreads the session's locking rules and queue bookkeeping across files, so it is easy to get wrong, for example by forgetting a notify or a counter. The audio side should go through a small, well-defined interface on the session, and its behaviour should stay as it is today.

Today AudioOutput touches Session's guarded fields under m_s->mx in three places. GiveUp sets audioUse to AudioUnwanted, frees every packet in aq, zeroes aqBytes and aqSeconds and calls notify_all on cvReader. Tick copies audioEpoch, audioStart and playing under the lock. DecodeMore drops front packets whose serial differs from the session's serial, subtracting their size from aqBytes. It then pops the next packet, adjusts aqBytes and aqSeconds (using the audio stream's time_base when the duration is positive) and notifies the reader once. All of this depends on Session leaving mx, the queues and the condition variables public.

The session is gaining owner-side and sound-side methods, and its mutex and shared fields are moving behind a private section. Once that happens this file cannot compile as it is, so I have to go through the new calls. I'll use SetAudioWanted(false) in GiveUp. Its !wanted branch frees aq and zeroes both counters, and it notifies the reader after the lock is released rather than inside it, which is fine. Tick gets its snapshot from CurrentAudioRun, which reads the same three fields under one lock. DecodeMore uses TakeAudioPacket, which returns an empty optional when nothing of the current epoch is queued. The rest of the decode switch stays the same.

I haven't finished reading TakeAudioPacket, so I still need to check that it drops stale-serial packets, subtracts both the size and the duration-based seconds, and notifies cvReader, exactly as the inline code did. A test should check three things. After GiveUp the queue is empty, both counters are zero and the reader is woken. A stale packet is never handed to the decoder. The byte and seconds totals go back to zero once every packet has been taken.